Reports asked for as PDF are written as temporary files in the program's own folders and opened straight away, so the user has no lasting copy and cannot easily find it later. Each such report should be kept in a KOB folder under the user's documents, and the user should be told where it is and asked before it opens.

The assets walk test picks "Crea PDF", goes Down and Enter, and then only waits for the opener's log to fill. That matches today's flow, where the PDF goes into the program's folders and is opened at once. The companion tests looked for "_tmp_mastrmg" or "_tmp_rstmpft" names found by a recursive search of the test directory. Once reports are kept under the documents folder, in Documents/KOB/001-demo/<year>, a box comes up first. It names the kept file and asks "Aprirlo ora?". Without a keypress the walk stalls and the opener log stays empty.

In this test I wait for that prompt and check that the screen shows "/Documents/KOB/001-demo/" followed by year_. That pins down both that the file is kept in the documents folder and that the path is given to the user. Then Enter accepts, and I expect the existing wait on openedLog() to go on as before. This probably also means Enter is the default answer and opens the file. The stock and warehouse walks need the same Enter on the prompt and need to look in the kept folder.